Tests that drive the session wrapper cannot pass extra environment variables to the launched process. Only the X environment plus HOME and TMPDIR get through. Tests need to set variables such as feature toggles or debug switches before startup so they can cover behaviour that depends on the environment.

Right now OrvelSession::start builds a QProcessEnvironment from x.environment(), overrides HOME and TMPDIR with the session's temporary directories, and hands that to the QProcess. A caller has no hook to add anything else, so any test that needs a particular variable has to alter the shared X environment or go without. I want a small setter that records name/value pairs on the session, and start should merge them in. QProcessEnvironment already has an insert overload that takes another environment, so I'll keep the pairs in a QProcessEnvironment member, probably called extraEnvironment, and declare it in the header along with the setter.

The merge goes after the HOME and TMPDIR inserts, so the caller's values win. A test can then deliberately point HOME somewhere else. That is probably preferable to silently ignoring the override. Values only take effect on the next start, because setting one after the process launches changes nothing. A test should set a variable, start the session, and check that the child process sees it. It should also check that an override of HOME is honoured.